The X11 editor tests each repeat the same dozen lines to open the shipped editor in a host window of their own and find its X11 host. Each test also closes the editor by hand at the end, so a failed assertion partway through leaves it open. The check that skips a test when Xvfb or xdotool is missing lives in one test file only, while the Wine editor tests spell out the same checks again. I want one shared way to open the editor that always closes it afterwards, and one shared display-skip check used by both test families.

Today `MenusOpenSubmenusAndChooseWithClicks` and `FileCommandsRunTheDialogProgramWithoutBlockingTheIdle` each build a `CSynth` with `editorWindowFactory(platformWindowHosts())` and create a `HostWindow`. Each asserts the display is there, sends `effEditOpen` with the host window, and casts down through `CSynthEditor::window()` to an `EditorWindow` and then to an `X11WindowHost`. The menu test sends `effEditClose` as its last statement. Any `ASSERT_*` that fails before that line returns early, so the editor is never closed and is torn down along with the synth instead. The duplication also means any change to how the editor is opened has to be made twice.

I'll add a small fixture object, `OpenEditor`, that owns the synth, its `AEffect`, the `HostWindow`, and the resolved `window` and `x11` pointers. Its destructor sends `effEditClose` whenever `hasWindow()` reports the editor still open. That way the editor closes on every path, including early assertion returns. If a test closes the editor itself, the destructor does nothing and does not close it a second time. Member order matters here. The destructor body runs before `top` is destroyed, so the editor is closed while its parent X window and display still exist. `HostWindow` then destroys its window and closes the display afterwards.

I won't put gtest fatal assertions in the constructor, because a fatal assertion inside a constructor doesn't stop the test. Instead the constructor stops early, leaving `window` and `x11` null, if the display failed to open or `effEditOpen` didn't return 1. Each test then asserts `x11` is non-null. This covers a missing display, a failed open, and a failed cast, but with a less specific message than the separate assertions gave before. I accept that for the shorter tests. Tests that need the individual parts keep local aliases for the synth, effect, host window and editor window, so their bodies read as before. The dialog test used to hold a `bridge` pointer to the `CSynthEditor`. Any later use of it in that test still needs a look and should go through `editor.synth.getEditor()` or the alias instead.

The `NEED_DISPLAY` macro moves out of this file into the shared test header, next to `ReferenceEditor` and `differingPixels`. It keeps the same two skips: Xvfb not ok, and xdotool not on the path. The Wine test file's `NEED_WINE_DISPLAY` then keeps only its own `underWine()` skip and calls `NEED_DISPLAY()`, so the messages stay identical in both places. The macro needs `Xvfb` and `onPath` wherever it expands. That already holds in the header, since those names are used there or included alongside.

The Wine tests have the same kind of repetition. Two of them wait for vsthost to print its window origin, open a display, and wait up to 15 seconds for the first picture. I'll pull those steps into a void `waitForEditor` helper that returns the origin and display through reference parameters. Because `ASSERT_*` inside a helper only returns from the helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so the test still stops at the first failure.

No new test is needed; the existing ones pin the behaviour down. The menu test must still see scale 100 at the start, open and close popups by clicks, resize to 150 % with width 843, and end with no popups. It must now do all of that without the explicit close. The dialog test must still run the fake zenity program without blocking the idle. Skips should behave the same on machines without Xvfb or xdotool.